When the serial port delivers a steady stream, the terminal window is woken once for nearly every small chunk the data handler queues. Each wake takes whatever is queued and processes it: the capture, the received-data callback and the display. Under a fast stream this means many tiny passes and a lot of needless churn on the GUI thread. Bytes that arrive in quick succession should be taken together in a few larger passes. Nothing may ever be left sitting in the queue, and an isolated burst that follows a quiet spell must still show up at once.

Today QueueBytes appends to queue_ and posts kMsgDataQueued (0x7E47) only when postPending_ was false. WindowProc clears postPending_ and then calls ProcessQueue, which copies everything queued into work_, handles capture and the rest, and removes what it took. Clearing the flag first means any byte queued after that point posts a fresh message. In a stream, the handler posts again almost immediately after every pass, so the window wakes roughly once per chunk. Coalescing only goes as far as the time a message sits unhandled.

I want a short hold after each pass that actually took something. I'll move the 0x7E47 handling into TakeQueued. It clears postPending_ and calls ProcessQueue, which now returns false when the queue was empty. If a batch was taken, it sets postPending_ back to true and starts a single-shot QTimer hold_ of kHoldMs (20 ms) whose timeout calls TakeQueued again. While postPending_ is true, QueueBytes won't post, so everything arriving during the hold is collected and taken when the timer fires. That pass may start another hold. When a hold finds nothing, the flag stays false, so the next bytes post and are taken at once, and latency for isolated data stays low. I considered slowing the existing 100 ms timer_, but that one drives auto-scroll and blinking and is switched by SetTimerEnabled, so a separate single-shot timer is cleaner. It is created in the constructor as a child, like timer_. The header needs the new declarations and the member.

The edge case is a byte queued between ProcessQueue's final locked removal and postPending_ being set true. It posts, since the flag is still false, and that message picks it up. The test should queue one chunk and see it delivered, then queue many pieces and see all of them arrive in order with nothing left behind. After letting a hold run out, it should check that a fresh chunk is delivered again.